A test in the GrblWriter suite (RandomPicturesBurnExactlyTheirDots) trips a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while checking exactly what it checks today.

In RandomPicturesBurnExactlyTheirDots, for each burn in a row, the check that two-way jobs alternate direction sits as the body of a brace-less if: when p.oneWay is false it expects burn.leftward to differ from lastLeftward and adds "row k" to the failure message. The EXPECT_NE macro probably expands to its own if/else construct, so nesting it under a bare if produces a dangling-else diagnostic. Appending the streamed message does not change that.

The smallest fix is to give the outer if braces. Rewriting the condition with a logical or, as the neighbouring EXPECT_TRUE does, would lose the NE comparison's printed values. Nothing about the check changes. Other unbraced if-around-EXPECT sites in the test sources still need a look. No new test is needed; the proof is that the suite builds without the warning and the assertion still fires on a direction mismatch.